When the clock is set back, for example in the repeated autumn hour, the trend store re-sorts the new points into place by time. Both passes over the same hour are then interleaved, and the line zigzags between two unrelated series, so the chart is unreadable. Unsorted archive batches are reordered in the same way. The points should stay in the order they were written. Each pass should be drawn as its own line, with a single break where the clock stepped back. Visible ranges, Y extents, decimation and copies of the shown range should all respect this.

Today `Add` handles a point older than the newest one by finding its place with `upper_bound`, inserting it there and invalidating the level-of-detail cache from that index. `Append` works the same way for a whole batch. It stable-sorts the batch if the batch is not already in order, then `inplace_merge`s it into the existing points when it starts before the last one. The store therefore always holds a single X-sorted sequence, and `VisibleRange` returns one index span. The cause of the bad chart follows directly: two passes over 02:00–03:00 become one time-sorted series, and adjacent points alternate between the first, rising pass and the second, falling one.

I will keep writing order and treat every step back as the start of a new run. `Push` records a run start whenever the incoming X is strictly below the last stored X. An equal X continues the current run, so a run stays sorted by construction and nothing has to be sorted or merged. Because the last point is no longer the maximum, `MinX`/`MaxX` are tracked as points come in, through `Touch`. One alternative is to keep sorting and tag each point with its pass, but then every consumer would have to untangle the passes again. Another is to split the data into several `TTrendData` objects, but callers deal with one series per parameter. Storing run start indices is cheap, fits into `MemoryBytes`, and lets each run reuse the existing per-range logic.

Consumers change with the store. `VisibleRange` becomes `VisibleRanges`, which returns one `TIndexRange` per run that has points inside the view, and every caller of the old function still needs a look. `Decimate` draws each run separately and puts one NaN point between neighbouring drawn runs, so QCustomPlot lifts the pen there. `VisibleYExtent` takes the extremes over all visible runs. `AssignShown` copies the shown part of each run so that a report keeps the runs apart.

Several edge cases matter. A batch that starts at the newest X continues the last run rather than opening a new one. A view that only covers the first pass must not contain a break. Empty data has no runs, no visible ranges and no Y extent. Decimation with many points per run still has to keep each run's extremes, so a spike in the first pass and a dip in the second both survive. Output stays bounded by roughly twice the single-run budget plus the break.

The tests move from "sorted" to "runs well formed". Every run must be non-empty and sorted, each later run must begin below the end of the previous one, and the last run must end at `Count()`. The clock-step and batch tests should check the Y values in storage order, the run count and the run boundaries. A new test writes the repeated hour once a minute. It pins exactly one NaN in the decimated output, sorted X on both sides of it, the break between 02:59 and 02:00, and an output size of the point count plus one. The same test checks two visible parts of 11 points each inside the repeated hour, a Y extent from 1130 to 4870, and a shown copy of two runs that includes their edge neighbours. It also checks that a view before the repeated hour has no break.

The level-of-detail comparison against a plain scan currently inserts a stepped-back point into the middle. That point would now start a second run and break the single-range comparison, so I drop it and assert that there is exactly one visible part. Cache invalidation from mid-series insertion no longer happens, because points are only ever appended.